Two benchmark programs each carry an identical private helper that reads peak resident memory from /proc/self/status. The duplication means any fix or port has to be made twice. The peak-memory reading should live in one shared place used by both benchmarks.

Right now this benchmark defines PeakResidentKiB in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after it with std::stol, and returns -1 if no such line is found. The file-counting benchmark has a byte-for-byte copy of the same function. I want one definition, so I'm moving it into a shared PeakMemory.h under tessaly::bench. I'll include that header here and call tessaly::bench::PeakResidentKiB when printing peak_rss_kib.

The function has to keep returning long with the same -1 fallback, because the printf format stays %ld. The other benchmark needs the same edit: drop its copy from its anonymous namespace and call the shared one. Once the copy is gone, the fstream and string includes here may no longer be needed. I'll leave them for now, since other code in the file probably uses them. There isn't much to unit-test. Running both benchmarks and checking that the peak_rss_kib line still prints a plausible value should be enough.